A totals file is read in full on the GUI thread, however large it is. A huge or endlessly growing file can stall the interface. Such a file should be refused with an error and show nothing. The fuzz target for totals files should hold the parser to that, and its header comment should match the line count it already checks.

The fuzz target feeds arbitrary bytes to the totals parser. It checks that the display list has at most three lines per input line, since SPI gives three and "\r" alone ends a line. Its header comment still says "at most two", so I correct it. Today `parseFixFile` opens the file through `SafeFile::openRegular` and reads whatever is there. I am putting a byte bound on it. The check is strict: a file of exactly the bound is still read, and one byte more is refused with an ERROR line and an empty list. The reader takes one byte past the bound, so a file that grows during the read is caught too, not just one whose reported size is too big.

In the fuzzer I add one assertion: when the input is larger than `ChronoFileService::MaxFixFileBytes`, the list is empty. I tie it to the constant, not to a literal, so it follows the bound if that changes. The fuzzer's maximum input length probably needs a look, because the branch is only reached if inputs can exceed the bound. A unit test should cover the sizes just at and just over the bound, and the ERROR text.